Two test files check refused command-line combinations for bmp565 with the same hand-written loop. Each one builds a scratch working directory, runs the tool for every case, and checks for exit status 64, empty stdout, the exact "bmp565: … Try 'bmp565 --help'" stderr, and that nothing was written. The duplication should go, so that a fix to how usage errors are checked reaches every such test at once.

Right now FormatOptions.RefusedCombinations and LibraryProfile.CommandLine each declare an anonymous struct with args and says strings. Each creates testTempDir()/"cwd" and loops over its cases under SCOPED_TRACE. For every case it calls runTool with runningIn(cwd) and expects status 64, empty out, the err text "bmp565: " + says + "\nTry 'bmp565 --help' for more information.\n", and an empty cwd. The two blocks are identical, so a change to the expected wording or to the "writes nothing" check would need making twice, and the copies could drift apart.

I'll name the pair as a shared UsageCase type and move the loop into one helper, expectUsageErrorsWriteNothing, that takes the case array. Both tests then list only their cases. The helper probably belongs in the shared test support code next to runTool and noiseBmp, and it must take a C array, or something one converts to, of any length. The helper keeps the SCOPED_TRACE on args so a failing case still names its command line. It also keeps creating the cwd directory each call, which both callers relied on. The cases stay exactly as they are, so the tests still pin down the same status, empty output, exact message and empty directory.